When saving a drawing fails, whether through Save or Save As, the user sees only a generic "write failed" message that gives no reason. A folder that does not exist and a target name already taken by a folder look the same. Either command should show exactly one error box that names the file and says why the write failed, using the same wording the file layer already uses for these cases, such as "could not create file" or "rename failed". The file name and the unsaved state must stay as they were.

Right now the test for unwritable targets covers only one case. Save As points at a file inside a missing folder, and the test checks that the first message is CommandTexts::WriteFailed, an Error, and that FileName stays "klein.geo" with Modified still true. It uses ASSERT_FALSE on Messages.empty(), so a second box would pass without notice, and plain Save is never tested. The generic text hides the reason. The kernel already has specific texts, KernelTexts::DateiNichtAnlegen and UmbenennenFehlgeschlagen, which probably get built with KernelTexts::WithArg and the path. The save path should pass that reason up instead of swapping in its own message, and it must not add a second box on top of one the file layer already shows.

I am choosing to show the kernel's reason text rather than add more command texts. The kernel already knows which step failed, whether creating the file or renaming a temporary file into place, so copying that knowledge into the command layer would be redundant. What the save command code does now still needs a look. Probably it turns a false result into WriteFailed, and that message has to go or only apply when no reason was given. Both cmSave and cmSaveAs should reach the same reporting.

For the tests I want two failure kinds. In the first, the folder does not exist, so the file can't be created. In the second, a folder named "ordner.GEO" holds the target name. Writing likely goes to a temporary file and then renames it, so the rename is what fails there. Each kind runs through Save As, fed from FileAnswers, and through Save with FileName set to the path and reset to "klein.geo" afterwards. Each run checks for exactly one message whose text is WithArg(reason, path), type Error, name unchanged and Modified still true. SCOPED_TRACE tells the four runs apart.

The test needs kernel/texts.h for the texts and platform/qt_platform.h, probably so QDir is available to create the blocking folder with mkpath. The uppercase ".GEO" checks that the spelling of the extension survives into the message. If a platform ever allows a rename over a folder, that case would fail, so that's worth a look.